The rule that the "no movie" option skips movies only while the game window is active, so an inactive window still plays them, has no test. The movie instruction is about to gain a full-screen display-switching path. We need coverage showing movies play or are skipped correctly and that the script always carries on afterwards.

Today the movie opcode handler returns Continue at once when Option(OptionKey::NOMOVIE) is set and g_WindowActive is nonzero. Otherwise it shows black (if there is a renderer) and calls PlayMovie with the skip operand. I am splitting this into a suspend-and-complete path, used only in full screen on OS version 6.1. The NOMOVIE check must stay ahead of any display switch, so a skipped movie never leaves full screen. The completing call must play unconditionally. The display path needs full screen and a specific OS version, which a headless test probably cannot reach. So the test pins the option's behaviour on the plain path, which must not regress.

I want one table-driven test with three cases: option 0 plays, option 1 skips, and option 1 after the harness input "focus off" plays. Each case sets the option, makes a small movie, and runs a script that plays it, sets v1 to 7 and stops. It waits 3000 and dumps state. It checks a zero exit code, whether a "movie" event was recorded, and that var 1 reached 7, which proves the script resumed past the instruction whether or not the movie ran.